The wide-character printf in the Win32 runtime layer formats floating-point conversions (%f, %e, %g and their uppercase forms) through the C runtime. That means the output follows the process locale. On a machine with a German or French locale, a value like 3.5 comes out as "3,5". Callers use these strings for data and protocol text, not just display, so a comma breaks parsing and round-tripping. Floating-point output should always use a period as the decimal separator, whatever the locale. Width, precision, sign and padding should behave as printf specifies.

Today the float cases in WriteConversion pass the double to WriteNumber with an empty length modifier. WriteNumber probably rebuilds a narrow format string and calls snprintf, then copies the bytes out with PutNarrow. That path is fine for integers and pointers, but snprintf honours the current C locale's decimal point, which is the bug. I could try setting the "C" locale around the call, but that is process-global, not thread-safe, and surprising to the host application. std::to_chars is locale-independent by definition and is already available through <charconv>, so I'm moving the float cases to their own writer built on it.

to_chars does not match printf on every point, so I have to bridge the gaps. I map the conversion letter lowercased (via | 0x20) to fixed, scientific or general, and default the precision to 6 when none is given. For %g a precision of 0 becomes 1, as printf specifies. Uppercase conversions need the result uppercased, which covers the "E" in the exponent and "INF"/"NAN". to_chars already writes at least two exponent digits like "e+05", as printf does. So the step that inserts a '0' after the sign when exactly three characters follow the 'e' never fires. For sign handling I strip a leading '-' from the digits and rebuild the prefix from the flags: '-' for negatives, otherwise '+' or ' ' when requested. Then I apply width padding: left-justified with '-', zero-padded between sign and digits with '0', and space-padded before the sign otherwise.

Edge cases: the buffer is 400 chars, which covers fixed output of DBL_MAX at modest precision. A very large precision could overflow it, though, and then written.ptr would not be meaningful. I should check the error code, or at least keep that in mind. The '#' flag isn't handled, and neither is %g's trailing-zero stripping compared with to_chars general formatting with precision. Those need a look. Zero padding on inf/nan should really use spaces.

Tests should pin down that a non-C locale still yields '.', the two-digit exponent, uppercase E/G, the '+', ' ', '-' and '0' flags with width, and negative values with zero padding ("-0003.50").